The invoicing rules behind the item-entry dialog show their own message boxes. An unknown bar code, "Kész" pressed without a buyer, a bad exchange rate and the incomplete-address warning for a buyer each open a dialog from deep inside the rule code. That makes the rules hard to test without a dialog recorder. It also means callers cannot decide where or whether the box appears. The rules should hand back what they have to say, with its kind (refusal, failure, warning), and the windows should show it. A user should still see exactly one box for each case.

Today ItemEntry reaches platform::dialogs() directly. scan() calls message("Ismeretlen vonalkód.") for an unknown code and error(err) when applyProduct fails. setRateText() and checkCurrency() call message() and return a bare bool. chooseBuyer() calls ReportingRules::nav_cim_ell() first, and that routine pops up the address warning itself. The register tests pin all of this by reading dialogs.shown. That couples rule tests to a global dialog stub, and it hides the difference between a refusal that stops an action and a warning that stops nothing.

The codebase already has a value for this: platform::Outcome. It is truthy on success, carries notices with a box kind, and exposes texts() and notices(). InvoiceStorno's begin() and confirm() are to return one as well, and the storno test helper is to run them through platform::shown() to get the window's behaviour. I extend that pattern here rather than add a callback or keep passing the dialog service down.

The concrete changes are these. chooseBuyer returns nav_cim_ell's outcome. nav_cim_ell returns a successful outcome holding a Warning notice when the address is incomplete, and nothing for a complete one. setRateText and checkCurrency return refused outcomes. finish returns the no-buyer refusal. Moving the nav_cim_ell call to the end of chooseBuyer is harmless, because copyBuyer and the deadline logic do not depend on it. The ordering of the header writes otherwise stays as before.

scan() is the awkward case. It already returns a Scan enum and fills an optional filledRow, so I add a third optional out-parameter, Outcome* told, and write into a local when it is null. Existing callers compile unchanged, and a caller that ignores told simply shows nothing. That is acceptable for rule-level use, but the dialog must pass one and show it. The unknown code is a refusal; applyProduct's error is a failure.

Showing moves to the windows. Tszamlaimp1's bar-code key handler, its "Kész" button and whatever else calls these rules probably need platform::shown() around the results. That needs a look across the UI. The register window's "Javítja" path for a storno date should also end up showing its date warning exactly once. The dialog must stay open after the no-buyer refusal.

In the register tests, I read the outcome instead of dialogs.shown. For MendedFault, finish yields falsy with texts equal to noBuyerMessage. For BuyerChoice, the outcome from a complete address has no notices. For BarCodeEntry, a told outcome carries "Ismeretlen vonalkód." and text is cleared. For the address warning, the outcome is still truthy ("a warning stops nothing"), has a single text addressWarning() with Box::Warning, and customer V0001 yields no notices. The window tests then check the user-visible side. Each case produces one box, a known code after the unknown one adds no box, and the storno date outside its neighbours warns once while still saving the date.